Several test sources carry includes they no longer use, such as the shared test header, and some set up values more verbosely or check results more loosely than needed. The syslog collector test fills its loopback address field by field and later reads the port back out of the struct. It should be tidied so the includes match what is used and each check stays exact.

The syslog collector fixture includes TestCommon.h but, as far as I can tell, uses nothing from it. The port, socket binding and directory writing probably come from TestSockets.h and the other headers. The setup fills address by setting sin_family, sin_addr.s_addr and sin_port one after another. It then builds the rsyslog config string by calling ntohs(address.sin_port), which round-trips through network byte order to recover a number the code already holds in the local variable port. I will drop the include and build address in one aggregate assignment: AF_INET, the htons'd port, htonl(INADDR_LOOPBACK), and a zeroed tail. This also zeroes sin_zero instead of leaving it as it was. Aggregate order depends on the sockaddr_in layout, so I need to confirm the platforms we build on put sin_family, sin_port, sin_addr, sin_zero in that order. The config should then use std::to_string(port) directly.

The same include pruning goes through the sibling tests. I have to check that each still compiles, because anything the shared header supplied, such as a helper, must now come from elsewhere. The tests should still prove that rsyslogd receives on the chosen port and writes the pri, facility, severity and raw message per the template. The fixture change must not alter what the collector binds to.